Uploading a site package to a gateway over FTP fails when the gateway is one of several sharing an interface. Such a gateway can open the active-mode data connection from a different address than the one the control connection reached. The client turns that connection away and waits until it times out. The transfer should succeed whichever of the server's addresses the data connection comes from.

In `FtpClient::OpenData` the client listens for the active-mode data connection and reads the control connection's peer with `getpeername`. It then accepts inside a loop bounded by `m_connectTimeoutMs`. Each accepted peer goes to `SameAddress`, which compares only `sin_addr.s_addr`. On a mismatch the socket is closed and the loop keeps waiting. A gateway that connects back from another of its addresses never matches, so the wait runs out, `OpenData` returns -1 and the put fails. A subnet or allow-list comparison would still have to guess which addresses count as "the server". The simplest behaviour that fits these gateways is to accept the first incoming connection. I'll call `accept4` with null address arguments and drop both `SameAddress` and the `getpeername` call. I'll add a comment explaining why any peer is taken, since someone could otherwise put the check back.

Everything else stays as it is. The listener is closed once a connection arrives, a failed `accept4` just continues the loop, and the timeout path is unchanged. The test should run the emulator with `--loopback-ips` so that each gateway gets its own 127.0.0.N address. It should first assert that the chosen gateway's host is not 127.0.0.1. It should then check that a `site put` to it exits with `kExitOk`.